The tests that launch the program binary assume it runs natively. When the build targets another architecture (an arm64 build run under qemu, say), the single-processor live test cannot start the program. That test should start it the same way the other binary-running tests now do, so the suite also works on such a build.

Right now `ProgramOnOneProcessor` forks, sends stdout and stderr into a pipe, pins the child to one processor with `sched_setaffinity`, and then calls `execl` on `QUILLMOTH_BINARY` with "-v", "--noupload" and "--no-system-check". It runs the binary directly, so a foreign-architecture build only starts if the host can run it natively. The shared `run_binary` helper now builds its argument vector through `program_argv` from emulator.h and execs `argv[0]`. That element is probably the emulator when one is configured, and the binary itself otherwise.

I'll make this test use the same helper instead of adding a second emulator check here. That keeps one place deciding how the program is launched. The `words` vector owns the strings that `argv` points into, so it has to stay alive until `execv`. It does, because it is a local in the child. The affinity call still comes first and `exec` still only runs if it succeeds, so the emulator probably inherits the one-processor mask. The test should behave the same natively, and under an emulator it should still see the program on a single processor.